A line style's hatch setting is stored but has no effect: however it is set, every line is drawn as a plain solid stroke, on screen, on paper and in exported metafiles. A hatched line style should stroke its line with that hatch (1 vertical through 5 diagonal cross) in the line's own colour. A metafile export should carry the hatch as a hatched pen. Codes outside 1 to 5, including the default 0, should still give a plain line. Separately, when the user cancels the print-to-file choice, the plot should stop quietly and show no error.

At present `SetLineStyle` builds `pen_` as a plain `QPen` of `ToQColor(style.LineColor)` and the computed width, so `LineHatch` is read nowhere. The chart's only hatch mapping is the local `HatchStyle` helper, which turns codes 0..5 into Qt's hatch brush styles for `DrawPolygon` fills. The metafile engine holds its own reverse switch from brush style back to a code. Two copies of one table are about to become three, so I will move the mapping into a shared header. That header gives `HatchPattern` for code to style and `HatchCode` for style to code, with -1 for a style that is not a hatch. The chart and the metafile engine will both use it.

For the pen itself, a `QPen` can take a `QBrush`, so a hatched stroke is a pen built on a patterned brush of the line colour. There is one edge case. In fills, 0 means horizontal hatch, but 0 is also the start value of every `LineStyle`. If I treated 0 as a hatch on lines, every default line would turn horizontally hatched. So I accept only 1 to 5 on lines and give a solid brush for anything else, 0 and values such as 9 included. I will note this on the `LineHatch` field. Cap and join handling stay as they are. The polygon fill keeps its present mapping through the shared helper, so fills should not change.

The metafile engine has to record the pen's hatch too. It can set `p.hatch` from `HatchCode(pen.brush().style())`. Its brush switch can shrink to a no-brush check, then a hatch lookup, then solid. The EMF writer should then emit an extended pen with a hatched brush style. That needs checking against how it uses `MetaPen::hatch`.

In `BeginPlot`, `StartJob` can fail because the user picked no file. Today that failure turns into a `fail(started.Message())` error. When `started.IsCancelled()` holds, I will call `ResetAfterFailure` and return the cancelled outcome as it is.

The tests should pin down three things. A thick red line drawn with hatch 4 should show white gaps inside the stroke, while hatches 0 and 9 show none. A recording should keep hatch 2 and the colour on the polyline's pen. An EMF should contain exactly one hatched `EXTCREATEPEN` carrying the hatch code and the red colour.